The main window and everything on it are created with bare `new` and stored only as raw pointers in the global app state. Nothing ever deletes them, and nothing makes clear who is supposed to. The 16×16 window icon is loaded and its handle is never released. The window title is still a hand-typed string instead of the shared product name.

Each window, page, button and image should have one clear owner that releases it on teardown. The caller that creates the main window, whether the program or a test, should decide how long the window lives.

Right now `CreateMainWindow` builds the `SkinnableWindow` with `new` and parks the pointer in `App().mainWindow`. `MakeImageButton` and `CreateMainPage` do the same for every button, image, drop area and scroll area. The page gets raw `GUIObject*` children, and the window gets raw painters through `AddPainter`. Ownership exists only by convention, and in practice nothing frees these objects. The small icon from `LoadImageW` (not shared, so it is ours to destroy) is simply abandoned. That makes teardown unclear in the program and awkward in tests, which want a window that outlives a single fixture.

My fix is to make the containers own what they hold. `AddPainter` takes a `std::unique_ptr` and hands back the typed raw pointer. `GUIPage::AddChild` does the same, so each widget lands in exactly one owner and the app state keeps only non-owning pointers taken from those return values. `CreateMainWindow` gets a `std::unique_ptr<SkinnableWindow>&` from its caller, fills it, and stores `owner.get()` in `App().mainWindow`. The caller then controls the lifetime: the program holds it for its whole run, and the test fixture can keep a file-scope pointer for the whole test program. The showcase layout has its own side vector of widgets; it can drop that and put widgets straight on its page, so both places follow one rule. I could have kept a parallel vector of owned widgets, or added an explicit shutdown function that deletes everything. Either way ownership would stay split from where the object is actually used, so I'm not doing that.

In `CreateMainPage` I create each widget as a local `unique_ptr`, configure it, and only then move it into the page. Order matters here. The page paints its children in insertion order, and the existing test expects `dropArea` at index 1 and `uploadButton` at index 2. So the glow goes in first, then the drop area, upload button, cancel button, history header, history list and the three progress pieces, exactly as in today's list. The page has to exist before any child is added, so I make the page first, register it as a painter, then move the children in and record the returned pointers in `App()`. Anything configured before the move (`DragAcceptFiles` on the upload button's window, `Show(SW_HIDE)` on the progress pieces, the cancel button's user data) still runs on the same object, because moving the `unique_ptr` doesn't move the widget.

For the icons I have to tell them apart. `LoadIconW` returns a shared icon that must never be destroyed, so it stays a plain handle. The `LoadImageW` icon belongs to us, but the window displays it until the process ends. Destroying it when `CreateMainWindow` returns would be wrong, so I hold it in a function-local static RAII wrapper that releases it at exit. I'll note that in a comment so nobody shortens its life later.

Other changes come along with this. The window title uses the shared product name constant. The includes for the version check and the main-window handle move to `base/`. Every caller of `CreateMainWindow` needs to pass an owner, at least the program entry point and the test fixture. `Children()` is probably now built from owned pointers, so the test should copy the vector instead of binding a reference.

The tests should confirm that the page still holds nine children in the same order, and that the `App()` pointers are the same objects the page holds. They should also check that the window created through the owner parameter is the one `App().mainWindow` points to, and that it stays usable across tests.